When a recorder download ends, the progress window can still be open while the program shows messages. An error box appears before the progress window closes, in both the measurement and the log download reports. In a log download that holds alarms, the save question is also asked while the progress window is up. The download is over by then, so its progress window should be gone before any message or question appears, whatever the outcome.

Right now `reportMeasures` calls `errorBox(f.result)` first and closes the progress window only afterwards. On the failure branch it closes it explicitly. On the success branch the close probably comes through `showDownloadedData`, after `plot` and `showInfo`. `report_log` is worse: the error box comes first, and then the save question runs before `progressClose` when `alarms` is true but after it when it is false. That split looks like an accident of ordering rather than a rule. The only difference between the two calls is when the window closes, and I can't see a reason to keep the alarm case asking over an open progress window.

The fix is to close the progress window once, at the very top of both report functions, before `errorBox`. That puts every message and question after it on every path. Then the close on the failure branch of `reportMeasures` and the one inside `showDownloadedData` become redundant, and the two save-question calls in `report_log` collapse into a single `take && save_question()`. I still need to check whether `showDownloadedData` is called from anywhere other than `reportMeasures`; if it is, that caller must close the progress window itself. The alternative is to sprinkle closes before each message box, but that is easy to break the next time a message is added, so one early close is better. A test should fail the download, have `errorBox` produce a box, and assert the progress window is already closed. It should do the same for the log save question with and without alarms, check the success path too, and check that the close happens once per report.